Today `--import-db PATH` only takes a SQLite Client.db, and it can only write into the PostgreSQL database that [DoorlockOption] DatabaseUrl names. Old desks often still keep their records in an Access Client.mdb, and some sites have no shared database at all. I want one import that reads either kind of file and writes into whichever store the station actually uses. When DatabaseUrl is not set, that store is the program folder's own Client.db. An import also stops outright on a row that cannot be stored. An operator should be able to choose to import the rest and get a list of the rows left out.

The command-line parser accepts `--import-db` and requires a non-empty path. An empty path draws an error that asks for "the path of a Client.db", followed by the usage text and exit status 2. The help text promises only a copy into the PostgreSQL database named by DatabaseUrl. The program then calls ImportClientDb with the path, the URL and the output streams. That import is being reworked to detect a SQLite file by its header, treat anything else as a Jet/Access file, and target either PostgreSQL or the folder's Client.db. So the parser and usage have to describe the wider behaviour and carry one new choice through to it.

The new choice is `--skip-bad-rows`. It is a plain switch that sets SkipBadRows on TCommandLine, with a comment there explaining it, and the program passes it into ImportClientDb along with the folder. An operator must type the flag, so its name can appear in the help. I could have skipped bad rows silently or made skipping the default, but an all-or-nothing import is the safer default for record data. Skipping therefore stays opt-in, and the help says that without the flag nothing is imported. The switch means nothing outside an import. Rather than ignore it, I reject it after the argument loop when ImportDb is empty, with "--skip-bad-rows goes with --import-db" and status 2. Doing the check after the loop makes argument order irrelevant.

The usage synopsis gains `[--skip-bad-rows]`, the empty-path message mentions Client.mdb, and the help explains both target stores. It also notes that no server may be running on the local Client.db. Parser tests should pin down four cases: the flag is accepted with `--import-db` in either order, it is refused alone with exit 2, the empty-path message text is as written, and the usage line includes the flag.